In the NetworkManager D-Bus code, the constant that holds the device interface name is called `kDevice`. That reads like a device object or path, not an interface name, and it sits right next to loop variables called `device` in the code that works out Wi-Fi facts. The constant needs a name that clearly marks it as an interface string. Behaviour must not change.

`kDevice` holds the interface string "org.freedesktop.NetworkManager.Device", and `facts()` passes it to `property()` together with a loop variable named `device` that holds an object path. A call like property(device, kDevice, "DeviceType") makes it easy to mix up the path argument and the interface argument at a glance. I'm renaming the constant to `kDeviceInterface`, which says what it holds. The other constants, `kActive`, `kWireless` and `kAccessPoint`, also name interfaces. Renaming all of them for consistency is tempting, but `kDevice` is the only one that collides with a variable name, so I'm leaving the others alone to keep this focused.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. I still need to update every use in this file: the modem check on the primary connection's devices, and the Wi-Fi `DeviceType` and `Interface` lookups. The longer name pushes the Wi-Fi `DeviceType` condition past the line width, so I'll wrap its `continue` onto a new line. The string value, the comparisons against `kDeviceModem` and `kDeviceWifi`, and the control flow all stay as they are. The existing tests for `facts()`, covering modem detection and Wi-Fi interface selection, should pass with no changes, which confirms nothing changed in behaviour.